A file that is not text, such as a picture or program renamed to .txt, now loads as if it were vocabulary. Such files should be refused with a clear reason instead. The shared test-file generator also has to stop producing 8-bit or UTF-8 files containing NUL bytes. Otherwise the tests and the reader's fuzzer would expect those files to load and save back byte for byte, and they no longer will.

The reader is about to treat bytes that hold a NUL and do not begin with a UTF-16 byte order mark as binary, and it never loads them. The generator in this header promises something different. DateiErzeugen builds cells from arbitrary raw bytes by splitting at LF and dropping CR, and it keeps NUL in every encoding, including AchtBit and Utf8. The fuzzer and the tests rely on the claim that every generated file loads and saves back byte for byte, or fails only past 9999 pairs. After the reader change, any NUL in an 8-bit or UTF-8 cell would break that claim.

I'll drop NUL bytes from the raw input unless the art is Utf16Le or Utf16Be. Those files carry a mark, so a NUL code unit inside them stays text. Filtering the raw bytes is enough, and it fits the existing CR filter. The enum comments and the header comment need to say the same thing.

The round-trip test's "all bytes" row must now start at 1, and its NUL row loses the NUL. New load cases should pin down three things: binary .txt and .csv files fail as not vocabulary, and UTF-16 text with a NUL still loads.